The crash-consistency checker for the recorded store reports false problems. When a key is written, acknowledged, and then written again by a write that is never acknowledged, the checker compares against the pre-test baseline rather than the acknowledged state. It then flags a perfectly legitimate outcome as "in a state no write asked for". Separately, every scenario repeats the same start, end-start-up-batch and stop calls by hand, so scenarios can drift or forget to stop. I want a checker that only reports real losses, and scenarios that describe only their own work.

Today `Check` records, for each key, a pointer to the last write that touched it. It then compares three booleans: presence in the baseline, presence in the stored set, and the effect of that last write. If the last write was acknowledged, or no write touched the key, it demands an exact match and counts a loss. If the last write was not acknowledged, it accepts either the baseline state or the written state. Otherwise it pushes "in a state no write asked for" without bumping `nLost`.

The flaw is in that unacknowledged branch. "Before" is taken from the baseline, not from the state the key was in just before that last write. Suppose a key is absent at baseline, an acknowledged write adds it, and a later unacknowledged write deletes it. Then both bBefore and bWritten are false. A stored value of true is exactly what happens when the add landed and the delete did not, yet it gets reported. With only two states per key, an unacknowledged final write really means the key may be either present or absent. Any stricter rule needs the full history of earlier writes.

So I fold everything into one map from key to expected state: 1 for must be present, 0 for must be absent, -1 for either. Baseline keys start at 1. Walking `m_writes` in order, each effect overwrites the entry: with the written presence if `Acknowledged(w)`, else with -1. A later acknowledged write therefore pins a key back down after an earlier unacknowledged one loosened it. Stored keys nobody wrote and the baseline lacks are added with `emplace` at 0, so they fail as "deleted (acknowledged) but back". Using `emplace` matters here, because it must not override an entry already set. The final loop checks only entries that are not -1.

The "no write asked for" message disappears, because with the either-state rule it cannot occur. This is simpler than patching the old branch to track the previous acknowledged state, which would have been a second history walk for no gain. The all-or-none check for failed batches that follows stays as it is. It is the place that still catches partial landings of unacknowledged writes.

For the scenarios, I split the single `run` callback into `inStartup` and `afterStartup`. The fixture itself calls `Start`, runs `inStartup` if set, then calls `EndStartupBatch`, runs `afterStartup` if set, and finally calls `Stop` before `Destroy`. `StartAddOneAndStop` shrinks to `AddOne`, used as the in-startup part of the precious-file and version-row scenarios. "SingleWrite" and "CalendarDelete" move to `afterStartup`, and "FirstStart" and "StartUpBurst" move to `inStartup`. The observable call order for each scenario should be unchanged. Other code that constructs `CScenario` probably needs a look for the extra field.

A test should cover three cases. First, an acknowledged add followed by an unacknowledged delete on the same key passes whether or not the key is stored. Second, an unacknowledged write followed by an acknowledged one is judged strictly. Third, a stray stored key with no baseline or write is counted as a loss. Each existing scenario should still pass under every fault mode.